The search index file is much bigger than it needs to be, and building and updating it costs more than it should, because its full-text tables keep word positions that searches barely use. The index should be made lighter. Search results must stay exactly as correct as they are now: no group or registration that fails to match may show up, and none that matches may go missing. The code that records the index as complete should also tell its caller whether that record was actually saved, so a failed write is not mistaken for success.

Right now the three full-text tables, group_words, file_words and folder_words, are created with only tokenize=qarto and content='', so FTS5 stores full position detail for every word. The tokenizer cuts text into short runs of folded characters, so that detail is large. GroupsMatching asks group_words for matching rowids and hands back only the group numbers. The caller then trusts that list and turns each number into a hit. File hits are checked again with plan.fileHolds only when plan.exact is set.

I plan to declare all three tables with detail=none. That drops the positions and shrinks the index, but the index can then no longer say exactly where words sit relative to each other. So a match only means the text may hold what was asked for. Once the index only narrows the candidates, every candidate has to be checked against the real text. That means GroupsMatching can no longer return bare numbers. It will select n and the searched texts from the groups table for every n in the matching rowid set, ordered by n, and fill a GroupRecord for each one: the number goes into kGroupN, and each text goes to its slot from kSearchedGroupTexts. The caller in the search code will run plan.groupHolds on each row and then read the number back with ParseIntOrZero. File hits will be checked with fileHolds every time, not only when plan.exact is set. I prefer this to re-reading rows from the database on every hit, because the index file already holds the master texts.

There are a few edge cases. The column order in the SELECT (name, main, sub, author, memo1, memo2, memo3) must line up exactly with kSearchedGroupTexts, which I still need to check. A rowid in group_words that has no row in groups simply drops out of the IN subquery. Indexes already built with the old schema will not become detail=none by themselves. How they are noticed and rebuilt needs a look, probably through the index writer and Remake in the upkeep code. The code that builds an IndexQuery also needs checking: FTS5 rejects some query forms, such as phrases of more than one token, on detail=none tables. SetComplete will return the result of Note, so a failed write reaches the writer.

Tests should show that a query whose words all appear in a text, but not next to each other, is no longer reported as a group or file hit. Real matches must still come back in ascending order. A fresh index file must be created with detail=none. And SetComplete must report false when the write fails.